The block file storage source and the code around it are wrapped at a narrower column width than the project now wants. Signatures, conditions and calls are split over two or three lines even when they would fit on one, so they are harder to read and scan. The standard includes are also out of order, with `<algorithm>` placed between `<cstdlib>` and `<cstring>`. The files should match the current formatting settings: the wider line width and sorted includes. Behaviour must not change, so that later diffs show only real edits and no formatting noise.

The storage code still follows the old wrap width. `NewRecord`, `OpenFile` and `WriteBlocks` split their parameter lists across lines. `BlockCount` is a three-line body that only returns `file != nullptr ? file->blocks : 0`. The range check in `CheckTransfer` puts `return E_INVALIDARG` on its own line. The `Finish(Transfer<false>(...), callback)` call in `ReadBlocks` spans three lines. None of this is wrong, but it no longer matches the configured width, and the next formatter run on any of these files would reflow them anyway. Separately, the include block lists `<algorithm>` after `<cstdlib>`, which breaks the alphabetical order of the standard headers.

I want to apply the formatter to the whole file and not hand-join the lines I happen to notice. Doing it by hand would leave the file half-converted, and it would drift again on the next automated pass. Letting the tool decide also explains some results that may look inconsistent at first. The `CheckTransfer` definition here keeps its second line because the `BlockFileStorage::` qualifier makes it too long. The declaration in the header fits on one line and is joined. In the same way, the `WriteBlocks` signature is rebalanced so that only `callback` wraps. The `Transfer<true>` call under the pwrite comment keeps its wrap. Those are the tool's choices, and I will not override them.

Include sorting is part of the same pass. Moving `<algorithm>` to the top of the standard block is harmless, because these are standard headers with no ordering dependency between them. The POSIX headers above them (`sys/stat.h`, `unistd.h`) stay where they are in their own group.

The same settings apply to the neighbouring files, so I will reformat them in this change too. They are the storage interface header, the image reader with `GetLE32`, `ValidDescriptor`, `KxiLevelGeometry` and `ReadRect`, and the metadata code with `SetValue`, `SetNested` and `SetPrepared`. Converting only one file would leave mixed styles in one subsystem. In the header, the `OpenFile` declarations on both `BlockStorage` and `BlockFileStorage`, and the private `CheckTransfer`, become single lines. There are probably more files under the same configuration, and I still need to check whether they have already been reformatted.

The main edge case is an accidental semantic change hidden in a reflow. I will check that every joined condition keeps its exact operators and operands. In `CheckTransfer` that means `first > file->blocks || count > file->blocks - first`. In `ReadRect` it means the bounds checks against `g.width` and `g.height`. Argument order in the `ReadBlocks` and `Transfer` calls must be unchanged. Comments such as the pwrite note must stay attached to the statement they describe. Macros such as `KX_RETURN_IF_FAILED` wrapping a long call can be reflowed oddly, so I will read those sites carefully.

There is no new behaviour to test. The existing tests for block reads and writes, file creation and extension, and metadata should pass unchanged. A clean build should confirm that the headers and declarations still match their definitions. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has a format check, it should report these files as clean afterwards.